Today, every database transaction gets its own full wait limit. A request that runs several transactions can therefore wait several times that limit in total. On SQLite, the wait for the process's writer mutex and SQLite's own busy handler are also measured separately. A slow or contended database can keep one request waiting far past what its caller will accept. The wanted behaviour is that all waits of a request's work share one deadline, with each wait getting only the time left. Past that deadline the work fails with a 503 and changes nothing.

In the SQLite database, a writing transaction now waits on writer_ with try_lock_for(limits_.wait), and the busy-handler wait is set elsewhere. So a writer can spend the whole wait limit queuing on the mutex and then still wait in SQLite's busy handler on another process's lock. Nothing ties these two waits to a moment that the caller chose. The database interface is gaining a transact_by that takes a Deadline, a steady_clock time point, so SQLite has to implement it. The existing transact becomes a thin wrapper that computes now plus limits_.wait and calls transact_by, as the Postgres side does.

In transact_by, I lock the mutex with try_lock_until(deadline), and the busy message now speaks of the deadline. Once I have a connection, pooled or freshly opened, I compute the time left and set sqlite3_busy_timeout on that handle just before BEGIN. This is needed because pooled connections carry whatever timeout the previous user left. I round the remainder up to whole milliseconds with ceil, so a tiny positive remainder does not become zero, and clamp it at zero so a passed deadline gives no busy wait at all rather than a negative value. Setting the timeout before BEGIN IMMEDIATE covers the lock taken there.

The wait for the connection itself, and the statement work after BEGIN, are not bounded beyond this. Opening a connection is probably quick locally. Tests should pin down two things: a writer queued behind another in-process writer fails with database_busy at the deadline, not at the wait limit; and a deadline already past fails fast while changing nothing.